The network-line symbol tests, and several other test and benchmark files, no longer match the project's formatter settings. Lines run past the column limit. Case tables are packed several fields to a line. Includes are out of the sorted order. As a result, running the formatter over the tree rewrites these files, and every check-format run reports them. The wanted outcome is for these files to be laid out the way the formatter produces them, so that formatting passes cleanly. Tables that are deliberately aligned by hand should stay readable as tables. Test behaviour must not change.

The symbol test builds a vector of Case entries. Each entry holds a name, a factory lambda for a TPresaD, TNCavo, TChiusura, TAncoraI or TAncoraO, and the expected lines, rectangles, ellipses and outline polygons. Right now several fields are crammed onto one line, wrapped wherever the author chose. Some lines, such as the pass-through outlet entry and the std::find check against r.Figures(TPaintOp::Rectangle), run well past the width the formatter allows. The formatter would reflow all of this differently, so the file can never pass a format check as it is. The same applies to the CableDrawsInItsColourAndJumpsOverACrossing expectation on r.Lines(), the placed[] array in LabelsOnScreen, and the DrawAttenuationValues calls in PrintedLabels.

The cause is only layout. Nothing is wrong with what the tests assert. The fix is to apply the formatter's output. For a braced initializer whose elements do not fit on one line, that means one element per line. So each Case becomes a name line, a lambda line, and then the lines, rects, ellipses and outline fields on their own lines. The long calls wrap their last arguments under the open parenthesis. The for loop over placed collapses its body onto one line, because that fits.

One exception needs a decision. The LabelsOnScreen table of {cell, described, text, colour} rows is short and reads best as an aligned grid. The formatter would keep it, but any future edit could reflow it. So rather than accept whatever the tool does, I fence it with clang-format off/on comments. That is the same approach I am taking in the active-filter test's case tables, which are long rows of codes and exact Italian message strings where one row per case matters. I considered hand-tuning the big symbol-case vector to stay compact. Fencing it too would keep one file partly unformatted for no strong reason, and one field per line is easy to diff when a case is added.

The other files get the same treatment. In the dialogs test, the Case table is broken out one field per line and a trailing comment gets normalised spacing. In the active-filters test, the Make signature and a loop body are rewrapped. The include order there also changes: the formatter places a test's own subject header first, as its main include, so cells/active_filters.h moves to the top. In the benchmark, bench_globals.h is resorted among the quoted includes, and the put lambda and TPresaD construction are wrapped. The include moves are the only changes that could in principle affect compilation. Putting the header first is, if anything, a useful check that it is self-contained, but it still needs a build to confirm.

The edge cases are about accidentally changing data while rewrapping. The two-line termination entry has six segments and two ellipses. I have to keep {28, 5, 35, 14} and the {31, ...} and {27, 16}, {35, 16} points exact. The "mark" check compares c.what against the literal "pass-through outlet, 2 sockets", so that name string must stay byte-identical. The EXPECT_NE wrap has to keep the << c.what streaming attached to the same assertion.

No new test is needed. The existing suites must pass unchanged, which shows that no values moved. A formatter run in check mode over these files should then report nothing. That is the real acceptance criterion, and it is worth wiring into the format check if it is not already there.